A search only reports batches of hits and progress. It never tells its listener that every hit has been delivered, so a consumer such as the result list cannot tell when its rows are complete. I want a signal, given exactly once after the last hit, and also when a search is cancelled.

The test sink, CollectingSink, implements only OnHits and OnProgress today. If SearchSink gains an OnAllHits callback, the sink has to override it, or it cannot show that the search calls it correctly. I count the calls in allHitsCalls, record rows.size() at the moment of the call in rowsAtAllHits, and in OnHits bump hitsAfterAllHits whenever a batch arrives after the signal. Counting in the sink is better than checking only the final rows, because a late batch would otherwise slip by unnoticed.

The tests should pin down three things: the signal comes exactly once, the row count at that moment equals the final count, and no hits arrive after it. The cancellation case matters too, so the cancel test should also expect a single call that comes last. Other sinks, such as the hit queue, probably need their own OnAllHits, which is worth checking.